The disc's MPEG audio tracks can't be picked by the number people see for them: a track is found by its full id or by its sub-stream byte, but not by its PES id alone (0xc0). Asking for it that way should select that track, as 0x81 does for 0xbd81. `TrackChoice::Extended()` is also dead weight now and should go.

`FindTitleStream` reads a numeric item with strtol base 0. It matches a stream when the whole id equals the number or when the low byte (`ids[i] & 0xFF`) does. For the 0xbd-packed streams the low byte is the sub-stream id, so 0x81 works. MPEG audio streams probably carry their PES id in the second byte with a zero low byte, so 0xc0 matches neither test and the lookup returns -1. I'll add a third test: the low byte is zero and `ids[i] >> 8` equals the number. That covers the MPEG form without touching how packed ids match. Ids already in `skip` stay excluded. I'll also update the header comment so it lists the three forms.

`TrackChoice::Extended()` has no callers left that I rely on. I'll drop its declaration and definition, and check the rest of the project for stray uses. A test should pin down that 0xc0 selects an MPEG track, that 0x81 and the full id still resolve, and that a taken id is skipped.